The left-button hold test is laid out differently from the other tests around it. Its brace sits on its own line, its comment spacing differs, and its loop bodies share a line with the loop. It should follow the file's usual style, with its behaviour unchanged, so it reads consistently and passes formatting.

Right now `LeftButtonHeldLongEnoughGetsOneHold` opens its brace on the line after the test name, where the neighbouring tests keep it on the `TEST_F` line. It puts two spaces before the trailing comment. It also packs the `while (ClockTime() - start < 600)` loop and the `for` loop over `mCalls` onto single lines. This is probably what the project's formatter would flag. The fix is purely cosmetic. I move the brace up, use one space before the comment, and put each loop body on its own indented line.

I am not touching the logic. The test already pins down what matters: a press with `mTrackOnClick = 2` records 't' at first, about 600 ms of `DoOnePass(50)` produces exactly one 'h', and release ends with 'u'. So the only check is that the test still compiles and passes as it did. The exact-one-hold assertion and the timing loop keep the same conditions.